When a serial write can't be delivered, the port reports plain failure. A write that timed out because the far end holds the line looks the same as a device that has hung up or vanished. The line layer needs to tell them apart, so that it can wait and retry on a time-out but end the transfer on a hang-up.

The SerialPort interface is moving writeByte from returning PortStatus to returning its own status, with Written, TimedOut and Failed, alongside the existing ReadStatus. This file holds test doubles that override writeByte. One forwards to a wire and always answers PortStatus::Ok. The other wraps a port, counts overruns while input is held, and passes the inner port's result through. Both stop compiling once the base signature changes. So each one has to declare the new return type, and the wire double has to return Written where it used to return Ok.

The wrapper just passes along whatever the inner port returns, so it needs only the new type. There is nothing to translate. I'm not adding time-out or hang-up behaviour to these doubles. The shared fake wire probably covers that now through its writeResult and hang-up-after-reads settings. The remaining question is whether these doubles compile and whether the tests that use them still pass unchanged.